The chart window draws the charging chart by handing the chart code a stateful simulation model, plus window inputs, settings and the message sink. That model gets prepared, advanced, restarted and queried along the way. Drawing should instead work from already-prepared inputs and a plain, repeatable simulation. The chart and the reported first-pass results must stay the same.

Today TForm6::DrawChart passes simulation_.Model(), Inputs(), Settings() and the message sink into DrawChargingChart. DrawChargingChart prepares the model for Purpose::Chart, advances it once to find the axis ends, and asks the model for chart result texts. It then restarts the model and advances it again to trace the curve. Everything hangs off one mutable model, so the first pass and the second pass share state, and drawing also carries the job of validating input.

I am moving preparation into the window. I ask simulation_.PrepareChart(messages) for an optional Inputs and return early when it is empty, which is what happens when the inputs are refused. Then I pass *inputs to DrawChargingChart. Its first-pass callback now receives a Result rather than finished texts. I build the texts with ChartResults(*inputs, first) and hand them to WriteResults. The lambda captures inputs by reference, which is fine because it only runs while DrawChart is still running. PrepareChart on TForm5 probably still needs writing. Tests should check that refused inputs draw nothing and that the tick positions come from first.end.